When a selection colour style is applied to the detail drop-down or the image-picker drop-down, the open list's items keep their old selection colours. Only the drop-down itself changes. Also, an item bitmap in the detail drop-down is drawn with its whole background, so it looks like a block. The list should follow the chosen style, and a bitmap's background colour should let the list show through, as it does for pictures of items.

Today neither TKitDetailDropDown nor TKitImagePickerDropDown overrides ApplySelectionColorStyle. The style therefore stops at TKitCustomDropDown, and the popup list's ItemAppearance keeps its own colour style. The fix is for both classes to override it, call the base class first, and then, if FList exists, set the colour style on the list's ItemAppearance. I check FList for null because the list may not have been created when no popup is open. The style presumably still reaches the list later, when it is created, but I need to confirm how OpenPopup sets up its appearance.

In DrawDetailItem, the picture is passed straight to Canvas->Draw with no transparency set. If the picture is a TBitmap, I set its transparent mode to tmAuto and turn Transparent on just before drawing. tmAuto takes the bottom-left pixel as the transparent colour. Image-list drawing stays the same. This changes the caller's bitmap state, which matches how item pictures are treated elsewhere.

Tests should open the list, apply each of several styles, and check that the list's ItemAppearance ColorStyle matches. A second test draws a green bitmap with a red centre and checks that red pixels are present and no green pixels remain in the item's image area.